The benchmark starts the analysis programs with the plain system environment, but the workbench does not start them that way: it asks glibc for huge pages for their heap. The benchmark should launch them the same way the workbench does, so its timings reflect real use.

Today this benchmark builds its child environment from QProcessEnvironment::systemEnvironment() and then adds QUORVEX_EXCHANGE_DIR, QUORVEX_FIGURE_DIR and QUORVEX_SEED. The workbench's launch paths (the routine runner and the recording batch) are moving to a shared helper that starts from the system environment and, on Linux, sets GLIBC_TUNABLES=glibc.malloc.hugetlb=1. If the benchmark keeps its own copy of the environment setup, it measures a heap configuration that users never get.

So I build the environment from quorvex::AnalysisProgramEnvironment() and keep the benchmark-specific inserts as they are. I don't want to hard-code the tunable here, because that would create a second copy that can drift from the helper. A comment should say that putting glibc.malloc.hugetlb=0 in the benchmark's own environment still allows a run without huge pages. Whether that override survives depends on how the helper treats an existing GLIBC_TUNABLES value, and I still need to check that. The other benchmark needs the same edit. The fake-analysis test that checks for the tunables line covers the workbench path.